Per-device naming state lives in the UI resources object under core/ui. This state covers the connected device's name, its MIDI port name, inter-name mappings and the model-to-series map. Profile code, file mark checks and non-UI tests therefore depend on a UI header just to read or set device names. That state should sit with the profile code, away from UI resources, so core and profile code no longer pull in UI concerns. Behaviour must stay the same.

Today CAppProfile::LoadDeviceSeries fetches GetUiResources(), clears its device series and fills it from the profile's device-series section. This test file reaches into the same object to plant a stale entry and to clean up afterwards. Other code does the same with m_deviceName, m_midiPortName, SetInterName and ClearInterNames: the main frame, the song convert dialog, the style wizard page and several fixtures. The problem is coupling. Device identity has nothing to do with UI resources, yet profile code includes core/ui/UiResources.h. I want a dedicated device-names holder under core/profile, reached through GetDeviceNames(), that keeps the same member names so callers change only the accessor. Moving whole callers to a new header is cleaner than a forwarding shim left in UiResources, which would keep the dependency alive.

Callers that still need real UI resources, like the main frame and the convert dialog, probably have to include the widgets-side UiResources header next to the new one. In this test only the include and the two accessor calls change. The test should still pin down three things: reload replaces stale entries, lookup ignores case, and new profile entries stay invisible until LoadDeviceSeries runs again. The test must also clear the series at the end so later tests start clean.